The command-line tool can only print listings of a year's events. It cannot draw the wheel of the year the way the app can. Users want to write that wheel into an SVG, PNG or PDF file from the command line, so they can script it. A failure to write the file should be reported clearly.

Today RunCli takes only the arguments and the two streams. It computes a listing and writes text to `out`. The core computes and the export writers write. The painter that draws a wheel probably depends on a graphics library that the core should not link. So the core cannot draw the picture itself. Instead I will let the caller pass a writer function, a std::function that takes the WheelLayout, the path, the WheelPictureFormat and the PNG width. It returns an empty string on success or the reason it failed. The parameter defaults to empty, so existing callers and tests still compile. With no writer, --wheel fails with status 1 and one line on `err`. A write failure also gives status 1 with one line.

The header needs <functional> and the wheel layout and format headers. The program's main has to pass WriteWheelPicture. Option parsing needs --wheel and --size. The parser should reject wrong suffixes, a range of more than one year, and options that do not fit with --wheel. Tests should use a fake writer and check the layout, path, format and width it receives. They should also check that a failure message reaches `err`.